The online-state tests measure timing with the wall clock. Heartbeat spacing is checked as a count of stamp ticks, between 2 and 5. A prompt shutdown during an asset report is checked as "under two seconds of steady_clock". These checks depend on how fast and how loaded the machine is, so they can fail at random on a busy machine. They also fail to pin down what the agent actually does. The tests should state timing in the agent's own clock: heartbeats come at least the policy interval apart and drift by less than two seconds, and a stop mid-report takes no agent time at all.

Today the heartbeat test compares each received packet's `stamp` against the previous one and accepts a gap of 2 to 5. That window is loose, and it says nothing in time units. The stop test sets `g_bQuitProc`, starts a steady_clock, calls `StopAssetPktMngThread`, joins the reporter and requires under two real seconds. Both tests read real time, while the agent now waits on its own clock from `VykClock.h`. The fake server records a `clock` field on each `Received`, holding the agent's clock at arrival. The session code has stopped scaling real waits. So the right measure is the agent's clock, in milliseconds.

For heartbeats, the policy period is 2, as the test asserts through `ulHbPeriod`. The periodic thread sends at the soonest every p + 1 ticks, so consecutive beats are at least 3000 ms apart. That thread also runs the policy exchanges and restarts, which can delay a beat. I take that delay to be less than two seconds, so the upper bound is strictly below 5000 ms. I use `EXPECT_GE(..., 3000u)` and `EXPECT_LT(..., 5000u)`, and I rewrite the comment to say why the window exists. The checks on `idLow`, `sessLow` and the empty text stay as they are.

For shutdown, a wall-clock bound could pass even if the agent waited out a full timeout under a fast clock, so it is too weak. Instead, once the report has arrived, I freeze the agent's clock with `m_driver->HoldWhen([] { return true; })` and record `vyk::ClockNowMs()`. Then I stop and join, and require the clock to be exactly unchanged. That proves the stop path returns without waiting on the clock at all. If shutdown did wait, time would never advance, so the test would hang instead of passing silently. The channel tests use the same pattern for a stop during a push. The queued-report assertions that follow stay unchanged.